The emulated printer always reports firmware version "1.00", config number 1 and table number 1, and it loses the network page bytes that come after the printer name. A start-up file should be able to set the firmware version, config number and table number. The network page's remaining bytes should survive a MODE SELECT and come back on MODE SENSE, so tests can model real printers.

Today PropertyValue returns the literals "1.00" for kFirmwareVersion and One(1) for kConfigNumber and kTableNumber. ModeSense builds the network page only from setting items, so any page bytes that no item names come back as whatever the buffer held. ModeSelect applies only the named items and drops the rest. I am adding firmwareVersion, configNumber and tableNumber to PrinterSetup, defaulting to the current values so behaviour stays the same when the file is silent. The setup file gets the keys firmware, config and table. The firmware text is cut to four characters, since only four reach the printer's answers. The numbers go through Number into uint8_t, so "table = 256" should fail on its line.

For the network page I keep a 53-byte networkPageRest covering page bytes 27 to 79. I copy it from the page tail on MODE SELECT and write it back on MODE SENSE. This is simpler than inventing items for unnamed bytes. A static_assert ties the size to the page's selectLength minus the printer-name field's end, so a layout change cannot shift it silently. Tests should pin the new keys, the truncation to "2.50", and the out-of-range rejection.